When the laboratory card cannot save an edit, the user is not told. This happens when a changed field fails to write back as the row is left, for example because the database is read-only or the disk is full. It also happens when a chosen photo cannot be stored. The user goes on believing the work was saved. Each such failure should be reported with the database's reason.

Right now the CardController constructor only binds the fields and connects the commands. Nothing listens for a write-back that fails on Data1 or Data3, so when leaveRow cannot write, the only trace is probably a qWarning, and the user never sees it. In ImgVM_Click, a failed savePhoto just skips showPhoto and says nothing. I want the card to use the shared helpers in DbFailure.h. Calling reportWriteBacks on Data1 and Data3 with w.services.prompts means any later failed write-back is shown to the user, whatever left the row: navigation, a search, or a requery. ProductsController does the same for Data4.

I prefer hooking the data controls over checking after each move in the card. Rows can be left from many places, and a per-call check would miss some. For the photo, I add an else branch that calls failureMessage with the laboratory's name and DbFailure::of(w_.Data1), shown as Critical. This assumes the photo write records its error on Data1, which still needs a look. A test should make the database read-only or full, then check two things: leaving an edited row raises a prompt naming what was lost, and a photo save that fails shows the critical message and not the photo.